The census import report lumps every count below one person, which it records as 1, into a single note. That note also mentions the undeclared age, 81, when the file lacks it. Users cannot tell how many of those raises are ordinary zero or near-zero counts and how many are the missing undeclared-age column, which matters when they judge the data. I want separate counts for the two cases. I also want large numbers written with dot thousands separators, such as 12.345, to match the way the report writes its other counts.

Right now `importCensus` walks every kept municipality's `counts`. Any value that `roundHalfEven` rounds below 1 is set to 1 and added to a single `raised` tally. The note then prints that tally with `std::to_string`, plus a parenthetical saying it includes the undeclared age 81 when the file has none. That is the weakness: a file with no undeclared-age column raises one count per sex per municipality, and those are buried among real small counts.

The layout is known. There are 82 ages per sex (HOM_0..HOM_81, MUL_0..MUL_81), so inside `counts` the undeclared age falls where `i % 82 == 81`. I will loop by index instead of by reference. A raise at that position goes to a new `undeclared` tally, and any other raise goes to `raised`. Each tally gets its own note, written only when it is non-zero. This assumes `counts` starts with the 82 male ages and then the 82 female ages, with no UF/MUN prefix; that is worth confirming where the rows are built. For the numbers I will add a small helper in the anonymous namespace that inserts a dot every three digits from the right. It assumes non-negative input, which holds for these tallies.

A test should use a file without age 81 and a municipality with a zero count at some other age. It should check both notes, the counts in each, and that no note appears when its tally is zero. The formatter should give 999 as "999", 1000 as "1.000" and 12345 as "12.345".